Fuzz targets that need settings each write the init file themselves and then separately point the settings at the fuzz directory. That two-step setup is repeated in every target and easy to get out of order. Settings setup should be one step that takes the init file's contents.

Today the semantics fuzz target writes "init.txt" by hand, with lines naming languages.txt and semantics.txt. It writes those two data files and then calls PointSettingsAtFuzzDir. The settings fuzz target does the same dance with the raw input as the init file. Both targets hard-code the init file's name and depend on writing it before pointing the settings at the directory. I am folding both steps into a single UseFuzzSettings call that takes the init contents. That is better than keeping PointSettingsAtFuzzDir and adding a separate helper that only writes the init file, because the file name and the ordering then live in one place.

In this target the data files are still written before the settings call, so anything read while the settings are set up probably already exists on disk. The helper's definition in the shared fuzz support code, and any other caller of PointSettingsAtFuzzDir, still need a look.

The checks stay the same: the semantics target still requires Load to behave as before on the languages fixture, and the settings target still compares SettingsMap against the parsed lines plus DataDir.